The editor's Cairo surface can draw text centred in a box, but it has no way to say how large a piece of text will be in the editor's font. Layout code needs that size to check that labels fit their boxes. The font size also needs to come down slightly so that text fits.

Right now CairoSurface::drawText does everything in a single pass. It saves the context and clips to the rect. Then it selects the bold DejaVu Sans face at kFontSize with hinted metrics, reads the font extents and the text extents, and centres the text on whole pixels using x_advance and ascent plus descent. None of those numbers leave the function. I want to move the font selection and measuring into a private helper that returns advance, ascent and line height. drawText then keeps its clipping and placement, and a public textSize wraps the helper in cairo_save and cairo_restore. That way measuring leaves the context's font state untouched. I'd rather share one helper than copy the font setup, because that keeps measured and drawn text in step. Along with this I'm lowering kFontSize from 11.0 to 10.5.

Edge case: textSize has no empty-text early return. An empty string should probably just give zero advance and the font's line height. A test should check that textSize's width equals the advance drawText centres on and that its height is ascent plus descent. It should also check that calling textSize doesn't change the context's state. The header needs string and utility for std::pair.